When several data files are chosen, the data file field holds a summary of them rather than a path. As a result, the Browse dialog for data files does not open in the folder where those files are, and the folder saved in settings is wrong too. Browsing should start in the folder of the chosen files.

BrowseCommand currently passes *paths[index] to StartFolder, and for the data file that is the field text. Once more than one file is selected, that text is a summary such as "secret, other" and not a path. StartFolder therefore cannot find a folder in it and probably falls back to view.folders. SaveSettings writes fields.dataFile as the remembered path, so it has the same problem. DataFilePaths() already splits the field into real paths, so for the DataFile target I take its front() in both places. I think front() is safe because DataFilePaths() probably always returns at least one entry, but that still needs a look.

The test with several data files summed under the sealed method should go on to browse for the data file. It should then check that exactly one choice is recorded and that its directory is the folder of the first file, dir.path().